Textured 3D text does not follow the shape's texture settings. Glyph texture coordinates always come straight from the text plane, so the shape's UV (texture) matrix is ignored, and whole texture units are always dropped from each glyph's place, even on an axis whose texture is clamped rather than repeated. On a clamped axis this shows the wrong part of the texture. Text should take its coordinates through the shape's UV matrix. Whole units should be dropped only along axes that repeat. Facing text and per-glyph prototype text should agree, so a texture runs on across the glyphs either way.

Today OvexTextMgr::AddGlyph gives each glyph vertex the coordinates (x + dx − base(dx), y + dy − base(dy)), with base being OvexGlyphTextureBase of the glyph's place. Nothing reaches it about the shape's UV matrix or wrap mode. BuildPrototypeText builds every prototype at the origin and then shifts each instance by glyph.x − base(glyph.x) + base(0) (likewise in y). That restates the same identity-only, always-repeat rule. Other shape parts already go through the UV matrix via MapTexCoord, so text is the odd one out. Dropping whole units is harmless only where the texture repeats. Under clamp it moves coordinates into a different part of the texture.

I want one small value type to carry the texturing rule: a copied OvexMatrix3x3 (null meaning identity) and a repeat flag per axis. Both build paths should consult it so they cannot drift apart. Passing a matrix pointer and two bools through ProtoString and both AddGlyph overloads would work too. But the prototype path also has to compute its per-instance shift, and that shift has to reproduce exactly what AddGlyph did. Keeping both in one class makes that hard to get wrong. Ovex3DShape gets a Texturing helper that builds the value from pGetUVMatrix() and from wrapS/wrapT being anything other than OVEX3D_WRAP_CLAMP. The parameter defaults to a default-constructed value, identity and repeating on both axes, so other callers probably keep the old coordinates. The header must now include the matrix header, since the matrix is held by value.

The whole units have to be taken after the matrix, from the mapped place, because a scaled or rotated matrix moves where the unit boundaries fall. So Map subtracts base(M(dx, dy)) on repeating axes and nothing on clamped ones. For prototypes, an origin glyph has M(s, t) − base(M(0, 0)). The same glyph placed at (dx, dy) should have M(s + dx, t + dy) − base(M(dx, dy)). If MapUV is affine, which I believe it is for a 3×3 UV matrix, the difference is Place(dx, dy) less Place(0, 0), where Place(dx, dy) = Map(dx, dy, dx, dy). That keeps the old base(0) term and also covers a matrix translation. Edge cases are clamping on one axis only, a null matrix, and negative places, where base must still give small positive coordinates.

A test should pin down several things. Identity with both axes repeating must reproduce the previous coordinates exactly. A clamped axis must keep the whole units. A glyph built through ProtoString plus the instance shift must end with the same coordinates as the facing-text glyph at the same place, with a non-trivial matrix. The new textureWrap member on the shape may also need wiring into rebuild decisions, and I still need to look at that.